When a manager suspends a dealer in the user maintenance window, nothing checks end to end that the suspension takes effect the same day. The gateway should adopt today's status at once. After the window reads the users again, it should show the dealer with today's and the next day's status both SUSPEND. The dealer's next login should be refused at once with "帳號已被停用！請檢查帳號".

Separately, when the gateway refuses a malformed user-file query, the window should show that refusal's own error text from the base data, not a generic failure.

The end-to-end suite covers a manager's new user logging in on the next day, but nothing follows a status change made today. The engine probably derives the next day's status from today's box when it builds a modify. Today's status follows the box. The next day's status is copied from today's unless it already shows a deletion or today's status is blank (a user added today). So suspending an active dealer should send SUSPEND for both days, and I want that checked through the real gateway and the login path, not only at the record level.

The suspension test logs in as manager1 and opens the window. It finds the dealer by the name prefix 王大明 rather than by a fixed index, then chooses him through the engine and checks that edtUser_ID reads dealer1. It clicks modify, sets CboUserStatus to index 1 and sends. Then it waits until the engine reports waitingUpdate. Instead of waiting out the real pause, it calls tmrWaitUpdateTimer directly. After that the window must be back in Browsing with dealer1 still selected, and both CboUserStatus and cboNextDayStatus must read SUSPEND. The test then logs out, answering yes to "確定登出系統？", and tries dealer1 with his password. LoginState must not be 3, and the last box must carry the refusal text. This pins that the gateway applies today's status immediately rather than at the day change.

The second case is a refusal the client cannot provoke: the record conversion never builds a malformed query. So I have the fake gateway play it with the command "fail 0593 0017" and require it to answer OK. I then call btnUserQueryClick, as happens after an accepted change, and expect the window to drop to Idle. The box should read "查詢使用者資料錯誤\r\n[查詢使用者資料格式錯誤]", which ties that error code to its own entry in the base data's error texts. Whether the text table already holds that entry needs a look.

Alongside these, a window-level test should check that nothing is enabled during the pause and the re-query, because a new user file would discard any started edit. An engine test should cover the next day's status cases: a deletion staying one, and a blank today keeping its next day.